When a test passes an environment variable to the tool that the test runner's own environment already sets, such as XDG_DATA_HOME, the tool still sees the runner's value. The test's value is silently ignored. Tests that point the tool at a prepared data directory then pass or fail depending on whose machine runs them. A value a test gives should always win.

Right now runTool takes toolEnvironment() and appends extraEnv to the end. A name the parent already has therefore appears twice, and getenv() in the child returns the first entry, which is the parent's. That is how an override like XDG_DATA_HOME gets lost. The new production-record test needs this variable to aim the pending file at a symlink to /dev/full, so the problem matters now. I could put the extra entries first instead, which also satisfies getenv(). But that still leaves duplicate entries, and any code that walks the environment some other way might pick the wrong one. So I'll remove each parent entry whose name is given again, then append the extras.

The name I compare is the text up to and including the '=', so FOO= never matches FOOBAR=. If a parent entry has no '=', find returns npos, the name comes out empty, and that entry is dropped whenever extraEnv is not empty. I can live with that for a malformed entry. For any_of I need <algorithm>. The test that relies on this is the one where XDG_DATA_HOME must reach the tool.